Three encoding entry points of KorvelLiteProcessor each repeat the same frame: EncodeNormalized, EncodeNormalizedChunk and SampleNormalized. That frame is the missing-model check, the length and null-output argument check, clearing the outputs, and answering an allocation failure with kResourceExhausted and emptied outputs. The copies already differ slightly, and any future tweak has to be made three times in step. I want these paths to share one definition of that behavior, so that their status codes and output-clearing rules cannot drift apart. Observable results for callers must stay exactly as they are now.

Right now each of the three methods inlines the same sequence. It returns kFailedPrecondition when model_ is null. It returns kInvalidArgument when TooLong(text.size()) holds or ids is null. Otherwise it calls GuardAllocation with a body that clears ids and surfaces, runs the model call and returns kOk, plus a failure handler that clears the outputs again. Only the model call differs. EncodeNormalized calls Encode with alpha 0.0f and no rng. EncodeNormalizedChunk calls EncodeChunk only when text is non-empty. SampleNormalized calls Encode with its alpha and &rng. SampleNormalized also checks that alpha is finite and non-negative before anything else.

The cleanest factoring is a file-local template in the anonymous namespace next to ClearOutputs. I'll call it RunEncoding. It takes the model pointer, text, ids, surfaces and a callable, and it runs the callable with a const Model& inside the guarded body. I pass model_.get() instead of having the helper reach into the processor, so it stays a free function and needs no private access. A lambda taking const Model& means the callable can't run against a null model, because the null check happens before it is ever called. I considered a std::function or a virtual hook. A template keeps it header-free and avoids type erasure on a hot path, and the callable's captures of text, ids, surfaces, alpha and rng by reference are fine because it is invoked synchronously.

Ordering has to be kept exactly. In SampleNormalized the alpha validation stays in the method, ahead of the helper call. So a bad alpha with a null model still yields kInvalidArgument, not kFailedPrecondition, as it does today. Inside the helper the model check must come before the argument check, matching the current order. The chunk path's empty-text skip moves into its lambda. Outputs are still cleared first, so empty text still gives cleared ids and surfaces with kOk. The surfaces-null case keeps working because ClearOutputs tolerates a null surfaces pointer. The model methods receive surfaces as-is, exactly as now. The failure handler passed to GuardAllocation still clears both outputs.

Other methods in the file, such as Encode and PretokenizeAtSafeBoundaries, may have similar frames. They probably deserve a look, but I'll leave them unless they match this exact sequence, since forcing a different shape into the helper would blur it. The comment on the helper should state the contract it now owns.

Tests should pin the behavior that is now centralized, across all three entry points. A null model gives kFailedPrecondition. Null ids or over-long text gives kInvalidArgument. Pre-filled ids and surfaces are cleared on success and on empty chunk input. An allocation failure gives kResourceExhausted with both outputs empty, if the test harness can inject one. For SampleNormalized, a NaN or negative alpha must report kInvalidArgument even when no model is loaded.